The history and location rows that the SQLite project database returns are plain maps keyed by field names such as "version_id", "location" and "updated_time". Each place that reads those rows spells the same names out again as string literals: the sync engine's display rows, the CLI's JSON output and the location-claims helper. Nothing keeps the writer and the readers in step. A typo or a rename on either side fails silently as an empty value. The row key names should be defined once and used by everyone who writes or reads these rows, so they cannot drift apart.

Today SQLiteProjectDatabase builds its rows with string literals. get_recorded_locations emits "version_id" and "location". get_history emits eleven keys, from "project_id" through "location". get_versions_for_project emits "version_id", "updated_time" and "location". The readers use their own literals. SyncEngine::to_display_row pulls "project_name", "version" and others. The CLI's json_row re-reads "project_id", "version_id", "updated_time" and "file_size". LocationClaims reads "location" and "version_id". A QVariantMap lookup on a misspelled key just returns an invalid QVariant, so drift between writer and reader shows up only as blank fields.

I'll put the key names in a small shared header as named QString constants in a history_row namespace, and include it in the database file and in every reader. The map stays a QVariantMap. A typed struct would catch more at compile time, but it would ripple through every caller and the JSON/display plumbing for little gain right now. Named constants give one source of truth at almost no cost.

I need to keep the two vocabularies apart. The output keys the CLI writes into its JSON, such as "project_id", and the display keys such as "project", "timestamp", "size" and "path" are output formats, not history row keys. They stay as literals, even when a JSON key happens to match the row key's text. Four display keys, version, commit_message, ide_type and ide_version, share their names with row keys, so to_display_row can loop over the constants directly. I'll note that coupling in a comment. The key strings themselves must keep their current text, so the display rows and the CLI output stay the same.

A test should build rows with get_history and get_recorded_locations against a small database. It should then check that to_display_row, json_row and LocationClaims still find every field: project name, size, timestamp, path, and the claimed location mapped to its version id. That pins the writer and the readers to the same keys.